The app never looks after the world's database files around a server run. Nothing recovers a half-finished rotation at launch, rotates the output into place after a clean stop, or archives past runs. The window should handle these and report what it did in the log.

The Interface header owns the controller, the log window, ServerLife, ServerStatus and the notifier, and holds the preferences panel, which the log window owns, each through an accessor. Nothing in it owns the per-run database bookkeeping: recovery, disk-space checks, rotation and the archive. That logic lives in its own class, DatabaseGenerations, which needs the controller and the ServerLife. So Interface has to hold one. I forward-declare it here, add a unique_ptr member, and expose a generations() accessor like the others, which lets tests and the preferences side reach it.

Member order matters. m_generations sits after m_life and before m_status, so it is destroyed before the life it refers to. In the source, I construct it right after m_life. Then I call recoverLastWorld() after reattach() and before the window shows, and connect its note signal to the log window. The tests should pin down three things: rotation happens only when it is wanted and the final dump is clean, a leftover rotation is finished before start, and a failed dump leaves the world and archive untouched.